The test helper struct that describes one ZIP entry for the archive builder has a name that does not fit what it holds. It is not a specification of an entry. It is the set of raw header fields the builder writes, and tests edit those fields freely to fake damaged, encrypted or streamed entries. The helper should be renamed so that the name says this. Test behaviour must not change.

Today the struct ZipEntrySpec holds the name, the stored payload, the flags, the CRC, the sizes, the times and the central-record overrides. ZipEntry fills it with true values, and BuildZip turns a vector of them into archive bytes. Tests then change single fields on purpose: they corrupt payload bytes, set the encrypted flag, zero the local sizes, or mark an entry as missing from the directory. "Spec" suggests a description that the builder checks or normalises. In fact the builder writes what it is given. ZipEntryFields says that plainly, and it fits the existing comment on payload, "the stored bytes".

This is a pure rename, so I keep every member and every default, such as flags = 0x0800, as they are. The declaration, the ZipEntry and BuildZip signatures and the loop in BuildZip all need the new name. So do every test helper that returns or takes the struct, including EncryptedEntry here, Streamed and DataDescriptor, and the list-command fixture's vector member. I should search the whole project for leftover uses. The existing tests must still compile and pass unchanged, and no new test is needed.